When one fault sets off many, such as a missing folder whose every file then fails to load, a run floods stderr with fatal errors. The first one, which is the cause, gets buried. Only the first fatal error of a run should reach stderr, and the run's end should name it. The others should stay in the debug output. Separately, the way the render-out makes control characters readable should be usable by other warnings too.

Today every fatalError goes to stderr, and lastFatalError holds whichever was reported last. When a missing folder makes every file fail, the user sees a wall of follow-on errors, and the end line names the final one rather than the cause. I want to mark the entry point's run as a span, opened at the start of WinMain and closed when it returns. I'll do that with a small guard object so that every early return closes it. Within the span only the first fatal error is printed and recorded as lastFatalError, and later ones go only to the debug output. fatalErrorCount must still count all of them, because WinMain compares it against fatalErrorsBefore to set the exit status. Outside a run, behaviour stays as before. Nesting, or a second run in the same process, has to reset the "first" flag when the next run begins.

The render-out keeps a private shownText that escapes \n, \t, \r and other control bytes as \xNN. The configuration's describe and the new warnings want the same escaping, so I'll move it here as visibleText and have the render-out call it. Tests should check that a run with two fatal errors prints and records only the first while the count rises by two, and that visibleText maps 0x7F to \x7F and leaves printable text alone.